Every Python type we define sets its name, instance size and the default subclassable flags by hand, and most of them set the doc string too. These identical blocks sit in the connection, binary, description, dbtype, pool and specific-number types. They drift easily and invite a missed flag. One shared place is wanted for these common slots, with each type keeping only its own slots.

Today each InitType or FillType fetches TypeObject(), then copies the name through KeepCString. It also sets tp_basicsize and assigns Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. Where it has a doc, it stores that through KeepCString as well. The custom specific type and the special number type have no doc, and the others do. The fix belongs on TPythonObjectType itself, because it already owns the type object and the string store. I will add two overloads, one without a doc and one with it, the doc form calling the plain one. Each returns the PyTypeObject*, so callers can go on setting tp_getset, tp_members, tp_new and the rest without fetching the type again. A single function with an optional doc would blur the difference between "no doc" and "empty doc", so two forms are clearer.

The callers to convert are the connection, binary, description and dbtype types. Also the custom specific and special number FillType, and the pool's FillCommonSlots. Each has to pass the same name and size it uses today. A test should check that every type's __name__, __doc__ and subclassability are unchanged, and that doc-less types still have no doc.